The qorfx command-line host cannot feed effects the AI mask they may ask for. MatchColor and MatchColorV2 have a "skinProtect" parameter meant to keep faces out of colour matching, but from the command line there is no way to make a skin mask or to hand one to an effect. I want a `detect-skin` command that writes a greyscale mask which is white on skin, with `--ai-dir` saying where its model lives. I also want an `--ai-result` option on `apply` that passes a mask to the effect. A missing model or an unreadable mask should be a clear usage error.

Today the host's `FrameContext` answers parameter queries through `GetParamValue` and hands out inputs, but a render request only carries the input, an optional second image, the output size, values and times. Nothing holds a mask for the AI-driven parts of an effect. An effect that calls `GetAiResult` or `GetSourceFrame` therefore has nothing useful to work with, so "skinProtect" probably cannot protect anything when run from qorfx. That is the gap. The feature exists in the effects, but the host never supplies the data behind it.

I'll add a `cv::Mat aiResult` to `RenderRequest`: a CV_8UC1 mask, or empty. `GetAiResult` returns it for index 0 and nullptr otherwise, and ignores the name argument for now. I'll also implement `GetSourceFrame` by resizing the requested input with linear interpolation into a `MatImageBuffer`. The effect can then ask for a frame at whatever size its detector wants. It returns early on a null frame pointer, a missing source or a non-positive size. I could have the effect build its own mask, or refuse masks whose size differs from the input. Instead I keep the host as the owner of the mask and fit it to the input, the same way the second input is already scaled. That lets a tiny mask stand in for a full-frame one.

On the command side, `detect-skin` takes an image and an output path and writes the mask. If the model cannot be found under `--ai-dir`, it must exit with code 1, mention `--ai-dir` in its message, and leave no output file behind. On `apply`, `--ai-result` reads the mask as greyscale. If that read fails, it is a usage error (exit 1) that names the offending path, not a silent empty mask. The command parsing and the render path still need a look to wire this through.

Edge cases: a mask whose size differs from the input, and builds where MatchColor or MatchColorV2 have no effect class. In that second case the first run's output says "cannot be created", and the test should skip rather than fail. A white mask everywhere with "skinProtect" at 100 should protect every pixel, so the output must equal the input exactly.

The tests should pin all of this. On astronaut.png, `detect-skin` must give a 512×512 mask. The mean over the face square at (195,105), 50 wide, must be above 200, and the mean over a background square at (50,330) must be below 40. The missing-model case gets its exit code, message and absent file checked. An unreadable `--ai-result` is checked for exit 1 and the file name in the output. For each matching effect, pulling colours towards a cold blue with "skinProtect" at 100 must keep the face's L1 distance from the original under a third of the unprotected run's distance. An 8×8 white mask passed through `--ai-result` must reproduce the input with zero maximum difference.